When the designer opens a template from the shipped templates folder, the window is told a different file name, the operator's own copy in the user's data folder, so it shows a path it did not read from. The redirection only happens when reports open the designer, so only that one way of opening is covered. Save as also proposes that name and writes a target inside the shipped folder as given. The designer should keep the real file name, yet never write into the shipped folder: Save and Save as go to the operator's template folder, creating it if needed, and the window then carries that name. A file the operator picks elsewhere is written where chosen.

Today `TdmReports::ShowReportFile` renames the report before the designer sees it: for the designer it sets `report->FileName` to `TemplateSaveFile(TemplateFolder(), path)`. The window therefore never knows where the template came from. Its title and `FileName` show a user-folder path that may not exist yet. `SaveReport` then writes to `FileName` through `SaveFileChecked`, and `SaveReportAs` proposes `FileName` and writes whatever name the dialog returns, adding ".frf". The rename happens only on that single entry path. A shipped file reached some other way, or a Save as aimed back into the shipped folder, gets written into the folder the next build copies over.

The cause is that the decision "this is shipped, save it elsewhere" is taken when the file is opened, not when it is saved. I want to move it to the save side. The designer needs to know the shipped folder, so I'll keep it in a small process-wide setting next to `UserTemplateFolder` and `TemplateSaveFile`, with a getter and a setter. `ShowReportFile` then only records `TemplateFolder()` there and leaves `report->FileName` as the real path. In `SaveReport`'s own branch, the one where no host saves, I map `FileName` through `TemplateSaveFile(ShippedTemplateFolder(), FileName)`, save to the result, and call `SetFileName` on it when it differs and the save succeeded. The window then goes on with the operator's template. `SaveReportAs` uses the mapped name as the dialog's proposal and maps the final ".frf" name again, so choosing the shipped path in the dialog still lands in the operator's folder. The host-save branch I leave alone.

I prefer this to keeping the rename at open. Renaming at open covers one caller only, misreports the source file, and does nothing for Save as. Passing the folder into the designer form through each caller would touch every opener. A single setting that reports sets is simpler. The cost is global state, so tests that set it must clear it in TearDown.

For edge cases: before anything sets the folder it is empty, and I need to check that `TemplateSaveFile` with an empty folder leaves every path unchanged rather than matching everything. A name outside the shipped folder, including the operator's own file, must pass through unchanged. An untitled template's Save as must still start in `UserTemplateFolder()` when the options name no save folder. The operator's subfolders, such as "uh/Contract.frf", have to be created on save.

Other tests change with this. The debug-mode designer test should now expect `report->FileName` to equal the shipped file it opened. The reports module test should expect `TemplatePath(name)` for both print and design. The edits test should record the name the window opened with, which is the shipped file, and the name after clicking save, which is the operator's `Contract.frf`. Those fixtures also need to clear the setting in TearDown. While there, I'll stop relying on a hard-coded customer id in that fixture.

In this file, the old test that saved directly into the operator's folder becomes a table over three cases for a shipped "uh/Contract.frf". Save writes to the operator's file. Save as answered with the shipped path also writes to the operator's file. Save as answered with a Cyrillic name elsewhere writes exactly there. Each case checks that no message appeared, that the report is unmodified, that `d.FileName` is the saved path, and that the saved file loads with "Greeting". It also checks that the shipped bytes are untouched and that Save as proposed the operator's file. Loading the saved file back may change the engine's current report, so the test sets it back afterwards. An `openNamed` helper removes the repeated open, set name and set modified steps.